The viewer lets a user pick weekdays and a FROM/TO date range, but nothing turns those raw field values into a day filter or says why they are unusable. We need this so the viewer can filter samples by the chosen days. An empty field should mean an open end. A bad date, FROM after TO, or no weekday ticked should each be refused with a short reason the user can read.

Today the header has a DayFilter with weekday bits and first/last day numbers. It has parseDay, formatDay, daysCovered and dateSpanText, but no single step from the viewer's text fields to a filter. I will declare dayFilterOf next to dateSpanText. It takes the weekday bits and the two date strings and returns an optional DayFilter, with the reason in an out string. That way the viewer can show the message verbatim rather than working out the failure itself. Weekday bits are masked to the low seven. Zero gives "no weekday ticked", and that check comes before the dates. An empty field keeps DayFilter's default end. A text parseDay rejects, such as 2008-02-30, gives the quoted "is not a date (yyyy-mm-dd)" message. first greater than last gives "the first date is after the last". Equal dates are allowed.

A table test should pin each message exactly. It should check that has_value matches an empty problem, and that open ends equal DayFilter{}'s defaults. DayFilteredSource also gains an owning constructor so an engine can keep the filtered source alive.